The default title of the error message box, "Erreur", is hard-coded and cannot be translated. The same is true of other user-visible French strings across the application. The error title should go through Qt's translation system like the rest of the UI, so a translated build shows it in the user's language.

Right now MsgBoxError passes QStringLiteral("Erreur") as the title to MsgBox. A literal like that never reaches the translation catalogues, so every error dialog keeps a French title whatever translation is loaded. MsgBoxError is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "MsgBox" context and include QCoreApplication. That keeps lupdate able to extract the string under a stable context. The same pattern fits the other free functions being converted, such as windowTitleFor in the help window and the print-confirmation helpers. Class methods can just use tr().

Behaviour stays the same when no translator is installed, because translate returns the source text. The prompt itself is supplied by the caller and isn't this function's concern. A test could install a translator for context "MsgBox", then call MsgBoxError through a ScopedMsgBoxHandler and check that the handler receives the translated title and the Critical icon. Without a translator it should receive "Erreur".